Opening a large image file with thousands of tags is slow, because the first pass reads every tag header one by one, seeking past each payload, just to learn where things are. These files usually carry a tag index, pointed to from the file header, that already lists every tag and its offset. The converter should use that index when it can be trusted, so one read replaces thousands. When the index is missing, out of range or inconsistent, the converter should fall back to the full walk and produce exactly the same output either way.

Right now the first pass in readBand starts at RI_HEADER_SIZE and loops: it reads a TAGHEADER, computes riTagPayload, and gives error 2 if that is negative. It handles resolution, region and channel-info tags, then seeks to the next header. At the end it also gives error 2 if no resolution was seen or if f.tell() is short of fileSize. The header holds fh.indexOffset, which points at a TAG_INFOTAGS tag made of INFOTAG records, each a tag header plus its offset. That is the same information the loop gathers, and it needs only one read.

I will separate gathering the tag list from acting on it. One helper builds the list from the index and another builds it by scanning. readBand tries the index first, falls back to the scan, and then loops over the collected WalkedTag entries. WalkedTag already exists for walk_, but its definition sits below the private method declarations, so I need to move it above readBand's neighbours in the class so the new helpers can take a vector of it. The scan helper keeps the old rules exactly: it fails on a negative payload or a failed seek, and it fails if the walk ends with tell() short of fileSize. With that moved out, readBand only still has to check that a resolution was seen.

The index must be trusted only when it proves it describes the whole file up to itself. The offset has to be at least RI_HEADER_SIZE and leave room for a tag header before fileSize. The tag at that offset must be TAG_INFOTAGS. Its records, counted by p[0], must fit what is left of the file according to riRecordsFit, and its payload must equal p[0] times RI_INFOTAG_SIZE exactly. Then the records must chain with no gaps. The first record sits at RI_HEADER_SIZE, each later one sits where the previous tag ends (its offset plus header.size), and none may have a negative payload. The chain must end exactly at the index offset. On any mismatch I clear the partial list and return false, so the scan starts from nothing. I chose to fall back instead of failing the file. An index is only an optimisation, and a file whose index is stale but whose tags are sound still converts today, so it should keep converting.

There is a subtle consequence for channel info. The old loop read those records straight after the header, because the stream was already positioned there. With a prebuilt list the stream could be anywhere, so the channel-info branch has to seek to payloadOffset first, and a failed seek counts as error 2 just like a bad fit. The region branch already works from payloadOffset into walk_, and copyBand reads the payloads later, so as far as I can tell nothing else depends on where the stream is left.

A huge p[0] is the obvious hazard, since it sizes a vector. riRecordsFit against the remaining bytes should stop that before any allocation. An index offset of 0, which is what files without an index have, fails the first range check straight away.

The test should convert a synthetic tiled file, keep the output, then corrupt the index in several ways and check that each variant still converts and gives byte-identical output. The variants are a zero offset, an offset past the end, an offset into the middle of a tag, a record whose offset points elsewhere, and a count set to 0x7fffffff. Passing them all shows both paths produce the same result and that each of these bad indexes is refused.